When a large frame's diagram is printed as a small figure on a sheet, the values become too small to read. Their letters can shrink to about 4 points, and where they are enlarged to stay legible they pile on top of each other and on the placed labels. A printed figure should never carry values smaller than 6 points on paper, and no value should be written over another value or over a label. On a small figure it is acceptable to leave some values out. The drawing window on screen should behave as it does today.

At present `paintFitted` computes the letters' scale as `160 * fitted.scale` clamped between 4 and 7 points, then divided by 160, and hands that to `paintPicture`. `drawPicture` writes every annotation that passes the coordinate and `withNumbers` checks. Nothing there looks at whether one text lands on another. When a frame is fitted small, the 4-point floor produces unreadable values. Raising the floor alone makes each value's box larger than the spacing the drawing's own layout assumed, so neighbouring values collide.

I plan to raise the floor to 6 points and pull the letter and limits computation out of `paintFitted` into `fittedLetters` and `fittedLimits`, so a test can drive `drawPicture` with exactly what a sheet uses. `PaintLimits` gets a `thinValues` flag, which `fittedLimits` sets. Thinning runs only when that flag is set and the letters are larger than the drawing's scale. That is the only case where the placement can fail. At or below the drawing's own size, the values were placed to fit. The window's paint passes `false` explicitly, so its behaviour does not change, and the window test that builds limits by hand needs the extra field too.

Checking each value against every earlier one is quadratic. These are exactly the large frames with many annotations, so I'll bucket kept boxes in an `unordered_map` keyed by grid cell, with a cell of 2000 times the letters so most boxes touch only one or a few cells. A box is stored in every cell it spans and tested against the boxes in those cells. The key `cx * 1000003 + cy` can in principle let two cells share a bucket. That only adds candidates, because the real test is `QRectF::intersects`, so results stay correct. Coordinates beyond 1e9 are already skipped before any box is made, so the floor-and-cast cannot overflow. Annotations are kept first come, first served, in the order the surface lists them. A value that would overlap is simply left out, and only one that is kept blocks later ones.

Labels are written first and must win. So each placed label reserves a box without being tested itself. I estimate its size from the longest line and the line count, at 100 units a character plus 40, and 200 a row, times the letters. Values are then tested against the same table. A value's box comes from `annotationBox` scaled by the letters, at its drawing position times `scale`.

The test should build a real multi-storey frame, calculate it, draw a diagram with values, and fit it into a wide and a narrow box. It then records every text through a canvas stub. It should check that every text is at least 6 points, that the narrow figure writes fewer texts than there are annotations, and that no two recorded boxes intersect.